The ASPI backend is not safe when several threads issue SCSI commands at once. Every command writes its sense key, ASC and ASCQ into fields shared by all drives, without any locking, so one drive's result can overwrite another's. Nothing stops two commands reaching the ASPI entry point at the same moment either. Commands to one drive can also interleave. We want concurrent use of the ASPI interface to give each command its own correct sense data and status, matching the other backends. Failure results should stay exactly as they are today.

Today clsASPI::ExecCMD builds the request and calls Send, which goes through m_bridge.CallFunc("SendASPI32Command", …). It then waits on an unnamed event and copies the decoded sense into m_key, m_asc and m_ascq. It returns the target status or 255. None of this is serialised. Two threads can both write the three sense members, so a caller reading LastSK can see a mix of two commands. m_bridge is a clsCDECL that keeps the function it called last, so two simultaneous calls into it can trample each other.

I'll fix the two races separately. The ASPI bridge gets its own mutex, held only around CallFunc inside Send. That way any other caller of Send, probably drive scanning or initialisation, is covered too, and the wait for completion happens outside it. Then commands to different drives can still overlap while the adapter works. Per-drive ordering and sense storage move to the shared DriveStates helper, as in the SPTI, SG_IO and emulated backends. ExecCMD takes that drive's command lock before Send, records sense through SetSense, and LastSK, LastASC and LastASCQ read LastSense(). Lock order is always drive lock, then bridge lock. Send never takes a drive lock, so the two can't deadlock. One global command mutex would be simpler but would serialise all drives for the whole wait.

If CreateEventW fails, ExecCMD returns before taking the lock, and the stored sense is left as it was. The literal 255 becomes ScsiStatus::kServiceFailure. I need to confirm that constant is 255, so callers see the same value. The header needs <mutex> and DriveStates.h, and the old sense members go. A test should run commands on two drives from separate threads and check each drive's sense stays intact. It should also check that a failed send or adapter error still returns the service-failure status.